The BoxRecorder test helper lives inside one test file. It answers critical message boxes at once, records their titles and texts, and catches program-exit requests. Other window tests now need the same behaviour, for example tests of a worker that is killed during a search. Every test should be able to use one shared recorder instead of keeping a private copy.

In this test file, BoxRecorder sits in an anonymous namespace. Its constructor installs two hooks through keyloom::seams::setCriticalBox and setProgramExit. The critical-box hook appends each title and text to lists, and the exit hook appends the status instead of ending the test process. The destructor resets both hooks to empty. Another test file now uses BoxRecorder in its killed-worker tests. That means the class has to live in a shared test header rather than in this file's private namespace. Copying it again would risk the copies drifting apart in how they install and reset the seams.

I am moving the class into windowfixture.h under keyloom::test. Here I include that header and add a using-declaration, so the existing uses of BoxRecorder still compile unchanged. The shared version has to keep the same public members (titles, texts, exitStatuses), the deleted copy operations, and the reset in the destructor, so that no hook leaks from one test into the next. I still need to check that windowfixture.h pulls in the seams header and QStringList itself. The existing tests that count boxes.texts should then pass with no other changes.